The server's request time-out covers only a request's line and headers. A client can send the headers and then trickle the body one byte at a time, keeping a worker busy indefinitely. The limit should cover the whole request, body included, so a slow sender is cut off.

Today RequestHeadTimeout bounds only the request line and headers. It counts from when the line began to be awaited, or from the accept for a connection's first request. Reading the body is left to per-read time-outs. Each byte that arrives within one read's limit keeps the request alive, so a body that comes in a byte at a time can hold a worker far longer than intended. Tuning the per-read time-out cannot fix this, because every read succeeds on its own terms. What is needed is one absolute deadline on the connection that caps every ReadLine and ReadBytes. The socket layer is gaining a read deadline for this. Once it has passed, a read still gets a moment to take what has already arrived.

So I am renaming the setting to RequestTimeout and documenting that it spans line, headers and body together. The doc also promises it is never more than 32 seconds from the line. The server code that sets and clears the deadline per request still needs a look, and so do any callers of the old name. A test on an injected clock should trickle a body well inside each read's limit. It should confirm the request is not cut before its time, then closed with a 400 once the deadline passes, without the handler ever running.